The device emulator cannot reproduce several host-side faults that we need to test against. Four things are missing. It cannot answer "!" with a zero-length message. It cannot delay its reply. It cannot pause partway through reading a host write, so that the write stays pending with only part of it consumed. It cannot accept a pipe open and then break that connection at once while still appearing attached. Without these, timeout, partial-write and broken-handle paths in the host code go untested. Each behaviour should be settable both at startup and while the emulator runs, like the existing fault knobs.

Today DeviceState answers each identification request by copying m_reply into the pending slot in QueueReply. An empty m_reply means "no reply at all", so there is no way to answer with a message of no bytes. The pending reply is also visible to PendingReply the moment it is queued, so nothing can simulate a slow device. Opens are either admitted or refused through the m_refuseAt counter in AdmitOpen, which returns a bool. Write faults are unplug and stall, both keyed on m_bytesReceived crossing a threshold. None of these can leave a write half-read.

For the empty reply I keep the "empty vector means none" meaning of m_reply, because SetReply({}) already means no reply. I add a separate m_emptyReply flag. QueueReply then proceeds when either a reply or the flag is set, and it queues an empty vector when the flag is set. SetReply clears the flag, so "until the next reply" holds.

For the delay, QueueReply stamps m_pendingReplyDueMs from GetTickCount64 plus m_replyDelayMs. PendingReply hides the reply until that time. A worker that is woken by WakeAll and finds nothing due still needs to know how long to sleep, so I add ReplyDueInMs. The PIPE01 side probably needs to use it for a timed wait rather than spinning; I still need to look at that loop.

For the hold I mirror the stall threshold with m_holdAt and m_holdMs. The difference is that a hold has to fire in the middle of one write, not after it completes. OnWriteReceived only runs on a whole write, so it is too late there. The PIPE00 reader therefore needs to ask, with the bytes of the current write read so far, how many more it may take (BytesBeforeHold). Once it has taken them it calls TakeHold, which hands out the duration exactly once by clearing m_holdAt. BytesBeforeHold returns 0 both when nothing is armed and when the threshold is already reached, so the reader must call TakeHold to tell those apart. Arming a hold should also force the small pipe buffer in OutBufferBytes, as stall does. Otherwise the host's write could complete into a large buffer and never stay pending.

For breaking an open I add m_breakAt beside m_refuseAt, set through BreakOpen with the same Threshold helper. AdmitOpen now returns an Admission enum rather than a bool. Refusal is checked first and still skips counting. A break matches its own counter, is disarmed once it fires, and still counts the open and the connection, since the device did take it. The caller then closes its end while staying attached. The pipe threads that called AdmitOpen must switch on the enum, and the config struct needs the matching fields: emptyReply, replyDelayMs, holdAfterBytes, holdMs, breakPipe00Open and breakPipe01Open.

Tests should pin down several behaviours. An empty reply reaches the host as a zero-length read, and SetReply restores normal replies. A delayed reply is not visible before its due time and ReplyDueInMs counts down to 0. A hold of N bytes leaves the host write pending with exactly N bytes captured during the hold, then completes, and fires only once. The nth open with a break armed succeeds but its transfers fail, while OpenCount still includes it. Refuse and break armed on the same attempt should resolve as a refusal.